The memory benchmark's "scans took X MB" figure is inflated. The baseline is read before any scan has run, so the difference includes the code paged in on first use and the allocator's own first-use state, not only the memory the big scans need. The figure should measure only the scans, so that it can be compared with the file plus the index.

Today `main` reads the file size and then takes `baseline = PeakResidentMB()` right away, before anything has scanned. When the benchmarks run, the first `CProject::AddFile` pages in the scanner and project code and makes the allocator set up its arenas. All of that lands in `peak - baseline`, which is then printed next to "file + index". The two numbers can differ, and some of the gap is fixed startup cost rather than anything the scans hold.

I want to run one small scan just before taking the baseline. I'll write a tiny `warm.bas` with a single `GLOBAL SUB` into `WorkDir()`, open a throwaway project, and add the file, all inside a block so the project is destroyed before the baseline is read. Peak RSS never goes down, so the warm-up's cost goes into the baseline. That is fine because the warm-up is tiny. If the open or the add fails, I'll print a note rather than abort, since the benchmark still gives a number. The printed message has to change from "before the first scan" to "before the big scans". A separate test should check that big files give the same index as a plain scan.